Saving a printer profile handles only one failure shape well: the answer going missing. The function signals lost-answer cases through a bare integer result, so other ways a save can go wrong get no consistent report. The lost-answer error is also emitted when the session is already closing and no one is left to read it. Every non-success should get exactly one fitting report, and nothing should be emitted during shutdown.

Today `VornServices_SaveProfile::callService` calls `callServiceImpl(&sLostAnswerText)` and compares the integer result with `kAnswerLost`. When they match, it marks the save as unsure (name and sent map), emits `saveProfileError`, and returns 1. Any other value is passed straight back to the caller, and the only error report comes from the base class. The base class is moving to a `call()` that returns a `VornCallOutcome`, so this site changes too. An unknown outcome still records the unsure save and still returns 1. The emit is now skipped when `closing()` is true, because the signal has no reader during shutdown.

On the other paths I return 0 if the outcome was taken or the call `handled()` the error itself. Otherwise I `report(oOutcome)` so a refusal is surfaced once, and return 1. I use this instead of `callServiceImpl()`, which reports whenever the outcome is not taken and the call was neither handled nor stopped. That would skip the unknown branch. The existing m_bAskWhatIsHeld/saveProfileDone flow between those two points is left as it is.

Tests should cover four cases. A lost answer while closing sets the unsure state but emits nothing. A lost answer while open emits once. A refused save emits one error and returns 1. A successful save returns 0.